The waveform peak envelopes that the loader draws are computed inside the DSP layer, yet they are a display concern used only by the model's loader. That blurs the layer boundary. They should sit with the model code, and their behaviour should stay exactly the same.

Today `Loader::separateAndPost` calls `dsp::computePeaks(stems, Loader::kPeakBins)` after separation. This builds one normalised envelope per stem for the UI. Nothing in the separation pipeline needs these envelopes, so keeping them under `dsp` only pulls a display helper into the signal-processing library. I am moving the function into `corvane::model` and leaving its body alone. Inside the moved file, the references to `StemData` now need the `dsp::` prefix. Because the loader already sits in `corvane::model`, the call becomes a plain `computePeaks`, and the include changes to the model header. Any other callers of the old name or header still need a look, and so does the build list, which probably needs updating.

The Peaks test currently lives beside the `Median13` tests in a DSP test file. It should move with the code rather than be dropped. It should keep pinning down several things: stems normalised together, with the loudest becoming exactly 1; silence staying zero, whether alone or next to loud stems; an empty stem producing zeros; the larger channel by absolute value winning; NaN never winning; and the strided read skipping spikes that fall off the 15-sample grid.